Users have to rebuild their import pattern every time they read a file into the ledger. They want patterns saved under a name in the ledger and each run to record which pattern read its file. Existing ledgers must upgrade to carry this without losing anything.

Today UpgradeLedgerSchema steps a ledger one version at a time, up to code-page keys at version 5. No table holds patterns, and runs have nothing that ties them to one. I am adding a version 6 step. It creates an import_patterns table with name as the primary key, the pattern text, and a saved field. It also adds a nullable pattern_name column to runs, so runs from before the upgrade just stay null. Because the step is a plain branch in the existing loop, a ledger at any older version passes through it in order.

The tests change with this. The upgrade test that lists tables after a full upgrade must now expect import_patterns between customers and kinds, in sorted order. The overlap test fakes a version 4 ledger by reverting a current one. It now also has to drop import_patterns and the runs.pattern_name column, or the upgrade would fail when it tries to create them again.